The keeper's breadth-first walk over the room graph is written out by hand in several places: the area of a room, the side reading, and the search's area marking. The copies can drift apart. I want one shared flood over the room graph, with the walk graph read from the rules in one place, and a test that checks this flood against the rules' own walks.

Today areaOf in this file runs its own queue. It starts at room.open.indexOf[from], walks room.step for each of the RoomDirections, skips RoomNone, and turns open indices into cells through room.open.cellOf. It marks cells in a Bits set and treats boxes as blockers. readSides and markArea repeat the same head/tail loop, and each differs in how it marks what it has seen, with markArea also keeping the lowest cell and the walk steps. I will use the shared floodOpenCells template from the board kit. Its enter callback carries that marking. The callback receives (t, c). It returns false when the cell is already in area or holds a box, and otherwise puts the cell and returns true.

I prefer a template callback to a bitset or stamp parameter, because each caller keeps its own marks and pays nothing extra. There are two edge cases. The start cell is put before the flood, so it never enters again. The queue holds RoomMaxCells entries, while the flood wants OpenCellsMax. I should check that RoomMaxCells is at least that large. A test should check, on every level, that the flood with boxes as blockers reaches exactly the cells that regionOf reaches. It should also check that each walk goes both ways.